The player's edit boxes on the desktop are empty shells. The single-line and multi-line fields are placed, shown and focused over the game view, but nothing native backs them. Hiding them does nothing, setting their text does nothing, and there is no way to read back what the user typed or to learn that Enter ended a single-line edit. Scripts that prompt for names, chat lines or other text need real edit fields that take typing, hide on request and return their text.

Right now the edit box service keeps a native window handle and two EditWindow records for the single-line and multi-line fields, along with a focus pointer and the current font. The header comment admits the desktop has no native edit control for the engine's window, and it leaves the editing to the engine's own text input. The empty bodies give this away: hide() and setText() do nothing, and there is no getter for the text. Scripts can show a box, but they can't fill it, read it or close it.

My plan is to back each field with an entry from the platform layer, an X11 EditField that is a child window of the main window. The service owns one per field through unique_ptr. Both can be null when no display can be reached, so every call has to tolerate that. A small fieldOf helper maps an EditWindow to its entry. hide() hides both fields. setText() writes into the field shown last, which I track through focus. getText() reads from that same field. A return handler fires with the text when Enter ends a single-line edit; the multi-line field has to keep Enter as a newline. I'd rather not thread X events through the engine's own input path. These entries need their input handled once per frame while a field shows, so schedulePump starts and stops a per-frame callback, and the pumping flag stops it from being scheduled twice or left running after both fields hide. Probably the destructor also has to unschedule it.

Tests should cover a few things. With no display, show, hide, setText and getText must not crash. setText followed by getText must round-trip on the field shown last. hide() must stop the pump. Enter on the single-line field should call the handler exactly once with the typed text, and Enter on the multi-line field should not call it.